When the add-directory dialog opens, or a folder is preselected, the selected folder in the tree often ends up out of view. The folder tree loads and sorts in the background, and each batch of rows shifts it away. The selected folder should stay visible, with its parent folders open, until the user starts working in the tree.

Right now SelectFolder sets the current index on stv1 and calls scrollTo once, and relies on that to open the parents. But stv1Model is a QFileSystemModel. It fills directories asynchronously and re-sorts as entries arrive, so rows get inserted above the selection and the layout changes afterwards. A single scroll, made before the tree is even laid out, lands in the wrong place. I want one routine that expands every ancestor of the current index and scrolls it to the centre. It should run again on directoryLoaded, rowsInserted and layoutChanged, and once more after each show via a zero-delay timer, because the geometry is only valid by then.

Following forever would fight the user. So a press, wheel or key event on the tree or its viewport, caught in eventFilter, marks the tree as touched and stops the following. SelectFolder clears that mark. The model signals are queued so the scroll happens after the model has settled. A test should check that the preselected folder stays visible as folders keep loading, and that scrolling by hand is not overridden.